The COLLADA writer prints every number with "%f", which keeps six decimals. Skin matrices (bind shape and inverse bind poses) therefore lose precision, and tiny or large values read back wrong. The writer should emit text for those matrices that reads back to the same doubles. It also needs one shared way to format integers, and one shared way to replace non-finite values with 0 while reporting that it did so, so each writer part stops doing this on its own.

Today the header offers AppendNumber, FormatNumber, FormatMatrix, AddMatrixSource and AddXMatrixSource, and all of them go through the "%f" text. For placement matrices that is acceptable. Skin bind matrices are different: every digit counts, and a value like 1e-07 comes out as 0.000000. I'll add AppendExactNumber, which uses std::to_chars without a precision argument, giving the shortest round-trip text such as "0.5" or "1e-07". Non-finite values still fall back to AppendNumber's handling. On top of it I'll add FormatExactMatrix and AddExactMatrixSource. I'd rather not switch every number to exact output, because that would change all existing documents and the tests that compare their text.

Underneath, I'll turn the appender into a function pointer passed to MatrixValuesText and AddMatrixSourceOf, defaulting to AppendNumber so current callers stay unchanged. FormatMatrix and FormatExactMatrix will share one helper. AppendInteger and FormatInteger give "%d" text through to_chars. FiniteOrZero returns 0 for NaN or infinity and sets the caller's flag; it never clears the flag, so one flag can gather results across many values. The node-writing code has its own Finite for vectors, which could probably use this later. The skin writer still has to call the exact variants. Tests should check that exact matrix text parses back bit-identical, that the COLLADA element order is 0, 4, 8, 12, and that AppendNumber's "%f" output is unchanged.